The in-game canvases over the editor viewport are placed from a view-projection matrix, not from the screen rectangle where the viewport image actually sits, so the UI can land in the wrong place. Settings also offers no way to restore the default dock layout after panels have been rearranged into a mess.

Right now the EditorHooks struct gives renderCanvases a single const float* viewProj. A canvas is screen-space UI over the viewport's image, though, so what the drawing side needs is where that image sits on screen. The play-mode installer can then pass that straight into DrawPlayCanvases as a CanvasView. I'm changing the hook to take x, y, w, h, and documenting that the viewport calls it every frame once the image is placed. The viewport's call site has to send the image rectangle. A built game never sets this hook; it draws canvases over the whole window through the play hooks. In the editor, the hook probably still needs its null check at the call site.

For "Reset Responsive Layout" I'm adding a resetEditorLayout hook next to buildAndRun and checkForUpdatesNow, so the Settings menu can call into the layout code without depending on it. It should point at ResetEditorLayoutToDefault. That function rebuilds the default dock tree and panel visibility on the next frame and saves at that frame's end. Unlike the project-switch reset, it keeps the project's layout loaded, so later saves still go to that project's files. A test should check that the reset keeps writing to the current project's layout files.